The grow command of the CLI can build plants on a block, paint, and write the grown mesh. It has no way to run the building-aging step that the plant object's rollout offers, so that path can only be exercised by hand in the host. I want grow to be able to press that aging step itself and write the aged building meshes next to the normal output. Then aging can be checked and inspected from the command line alongside growth.

Today ParseCliOptions recognises grow-only switches such as --budget and --paint. It rejects --threads for grow with an explanatory error. Nothing asks for aging, and CliUsage does not mention it. The host side is getting a way to press AGE THE BUILDINGS in the object's rollout and read each target back as the host evaluates it. That code still needs a user-facing switch. The switch should follow the --paint pattern: a plain flag, accepted only when grow is true, that sets options.age. It takes no value, so it needs no Matches or value parsing. Making it grow-only means plants and sky keep rejecting it through whatever unknown-argument path they already use.

The usage text needs updating too. The grow line is getting long, so --smoke moves onto a continuation line. A new paragraph explains that --age presses AGE THE BUILDINGS in the plant object's rollout and writes the aged meshes to <out>_aged.obj with a .mtl. It also notes that the generated block gets shop windows and a tower. The options struct probably needs an age field, and the grow path has to pass it through to GrowOptions; that plumbing still needs a look. Tests should pin down three things: grow with --age sets the flag, grow without it leaves the flag off, and --age on plants or sky fails to parse.